Listing the bus service's object tree, for example with `busctl tree org.orvalion.Orvalion`, does not show the topic objects. Calls to the System path and to database paths work, but a client that browses the tree cannot find them. The tree should list the System topic and every open database, each under the path its topic maps to.

Right now the server registers a single fallback vtable at kBusRootPath. FindObject resolves any path that TopicOfPath accepts, so method calls reach their topic. A fallback has no way of naming the paths it covers, though, so introspection of the root lists no children. The fix is a node enumerator on the same root. It asks the application which topics are open right now, maps each one through BusTopicPath, and drops any topic whose path comes back empty. I don't want the platform layer to know about databases, so StartBusServer takes a plain function pointer, like it already does for the handler and idle. The exchange side returns the System topic first and then the path of each open database. I register the enumerator before the vtable and hold its slot in the server state. StopBusServer has to unref that slot and clear the lister. The allocation must be NULL-terminated for sd-bus.

The end-to-end test should run `busctl tree` against the service. It should check that the output contains kSystemPath and the test database's topic_. A database path goes through the escape, so the test needs to show that what appears is the documented form.